Encoding detection is slower than it needs to be. For every file that is not plain ASCII or clearly UTF-8, it reads the same few kilobytes once for each of eight candidate encodings, even when the first few hundred bytes already make the answer obvious, as with ordinary Chinese text. The sample can also end partway through a multi-byte character, which unfairly counts against the right reading. Detection should settle clear-cut files from a short look and use the full sample only when the answer is in doubt. It should still give the same verdicts, and no reading should be judged on a broken last character.

Right now `DetectEncoding` takes up to `kSampleBytes` from `start` and reads that sample as GB18030, Big5, UTF-8 (only when well-formed), both UTF-16 byte orders (only when the unit count is even), Shift-JIS, EUC-KR and EUC-JP. It applies the UTF-8 and GBK head-start adjustments, drops impossible readings and sorts by bits. Every file goes through up to eight passes over the whole sample. The sample is cut at a raw byte count, so its last character can be split. That probably makes an otherwise good reading look impossible or costlier at the very end.

I'll move the loop into a helper that takes the bytes to read. I'll also give it a flag that keeps only the encodings `Converts` accepts, so the detector can run in stages. The first stage reads a short head of the sample, `kQuickBytes`, with only those converted encodings. If the best reading is clear and its wide characters average at most `kChineseBits`, the answer is taken as Chinese and I stop there. Japanese and Korean text read as GBK or Big5 produces rarer characters than that, so this bound is what keeps the shortcut from swallowing them. Otherwise all encodings read the same short head. Only if that is still not clear, and the sample is longer than the head, does the full sample get read. Simply shrinking the sample for everyone would be faster, but it would lose the evidence that ambiguous files need. Staging keeps the full read for exactly those files.

"Clear" needs a precise meaning. There must be more than one reading, and the best must have more than one wide character. Its `wideBits` must be within `kCommonBits` per wide character, and the runner-up must trail it by at least `kClearMarginBits`. A single surviving reading therefore never counts as clear and falls through to the wider passes. An empty result from the Chinese-only stage does the same, so the existing `Binary` handling still sees the final readings.

For the split-character problem, I'll shorten a sample that was cut from longer content so it ends just after a byte below 0x40. That is within the ASCII range, and for the double-byte forms such a byte is not a trail byte. GB18030's four-byte form does use 0x30–0x39 in its second byte, so I still need a look at how the reader treats a cut there. If the sample already runs to the end of the content, nothing is cut. The search only goes back to half the sample; if no such byte is found, the sample stays as it was rather than shrinking to nothing. The UTF-16 readings must cover the same span, so their length is the byte sample's size rounded up to even before `TrimZeroUnits`.

Both the full sample and the quick head go through this cut. The UTF-8 counting that uses the sample therefore sees the shortened one too, which should only help. I should confirm that `Reading` exposes `wide` and `wideBits` in the form `Clear` relies on, and that `kCommonBits` and `Converts` are in scope above the new helpers.

Tests should pin down several things. A GBK or Big5 file should be decided from its head and give the same encoding as before. Shift-JIS, EUC-KR and EUC-JP files must not be misread as Chinese by the shortcut. A file whose multi-byte text straddles the 512-byte and 4 KB marks must get the same verdict as when it doesn't. A file shorter than the sample must be read whole. UTF-16 content of odd sample length must still be read in whole units. A genuinely ambiguous short Chinese sample should fall through to the full read.